The camp-scene tests and the title-scene tests each carry their own copy of the same scene-harness boilerplate. Both fixtures load fixture game data, start a test display, set the frame rate, install the default key config and input devices, and register the scenes. Both then define the same frame-stepping and key-press helpers and the same dialog, display, key and scene-manager members. The copies have already drifted: only the camp fixture resets the menu cursor. I want one shared scene-test harness that both fixtures build on, so future scene tests start from identical, consistent state without copying code.

Today CampSceneTest derives from GameDataTest and rebuilds a whole scene harness in its SetUp. It writes the fixture sheets into m_Folder and starts the fixture display on m_Host with 8. It sets FrameRateValues from DeriveFrameValues(60), installs the default key config, and wires m_Keys into m_Scenes. It registers the scenes, resets MenuCursor and sets TitleLoadedSlot to -1. Only after all that does it do its own camp-specific work, raising every item's m_nMaxCount to 99 and seeding the party. Its TearDown resets the scene manager, releases the display, and resets MenuCursor and TitleLoadedSlot again. It also defines Frames, Press(key) and Press(key, times), and owns m_Dialogs, m_Host, m_Keys and m_Scenes.

TitleSceneTest repeats almost all of this, with small differences. It never resets MenuCursor, and its TearDown leaves TitleLoadedSlot alone. Those differences are accidental. They make the suites order-sensitive in ways nobody chose.

I'll pull the common part into a SceneTest base in its own header next to these tests, and have both fixtures derive from it. The base owns the four members, performs the shared setup and teardown, and provides Frames and both Press overloads. Keeping the two-argument Press in the base matters, because the camp tests still call it to walk the party grid by column and row. I considered a free helper or a mixin, but the helpers reach into m_Scenes and m_Keys. A base fixture that owns those members is the natural home. It also keeps each test's usual m_Scenes, Press and Frames calls working as before.

With the base in place, CampSceneTest's SetUp calls SceneTest::SetUp and then does only its item and party seeding. Its TearDown override goes away entirely, so the base teardown has to cover the MenuCursor and TitleLoadedSlot resets the camp fixture used to do itself. I need to check that when writing it. TitleSceneTest keeps its own TitleMenuChoice and StartEvent handling around the base calls. The includes for GameDataTest, MenuCursor, SceneManager, SystemIni, SceneRegistry, TitleScene and DisplayFixture move behind the new header. The camp test keeps RecordingDrawTarget, TestPlayLink and DummyWindowSystem, which it uses directly.

No test behaviour should change, so the existing camp and title tests are the check. They should all pass unchanged, in either order and run together. That confirms the shared setup covers everything each fixture used to do, including the cursor reset the title fixture now also gets.